The drawing grid cannot be used without a mouse. A keyboard user cannot move between drawing cards, see which card has focus, open a drawing, reach the card's actions (choose thumbnail page, delete) or delete from the keyboard. Screen readers get no useful name for the grid or its cards. The project grid is getting the same treatment, and drawings should match it. Each drawing card should be announced by its name and kind: demo, image, or PDF with its page count. It should also show a visible focus indicator and offer its actions from the keyboard.

Right now the drawing grid view sets only an object name. Every interaction goes through the mouse: hover, clicks on the card, on the page chip, and on the delete spot. paintEvent draws the cards and the hover state but nothing that marks keyboard focus. The shared CardGridView base probably now offers hooks for keyboard navigation and accessibility. The project grid implements them as cardAccessibleName, cardAccessibleDescription, activateCard, showCardMenu and requestCardDelete, and it calls paintFocusRing and cardsChanged. The drawing grid's header already declares these overrides, with the two accessibility getters and cardCount public, so this file has to provide the bodies.

The accessible name is just the drawing's name. The description sorts drawings three ways. A drawing with an empty filePath is a demo. A type other than DrawingType::pdf is an image. Otherwise it is a PDF, and the text needs correct grammar: "1 page" when pageCount equals 1, else "%1 pages". I'll use m_drawings.value(index) in the getters, because accessibility clients may ask about an index that has gone stale after the list changes, and value() returns a default Drawing instead of asserting. Activation, the menu and delete are driven by the base for the focused card, so at() is fine there.

The mouse hot spots need a keyboard path, and that is a context menu: Open, then Choose Thumbnail Page, then a separator and Delete. I only add the page-chip entry when pageChipRect(cardRect(index), drawing) is set. That keeps the menu in step with what the card actually draws, rather than checking the PDF type a second time here. I copy the Drawing by value into the lambdas, not an index, because the triggered slot may run after the list has changed. I give the menu and its delete action object names so tests can find them. The icons follow the existing MaterialIcon style, with the delete icon in the red the card already uses. Unlike the project grid, there is no existing menu helper to reuse, so the menu is built here.

setDrawings must call cardsChanged() next to clearHover(). That lets the base clamp or reset the focused index and refresh the accessibility children when the list is replaced. paintEvent ends with paintFocusRing(p, kRadius) so the ring matches the card corners and is drawn above the cards. I set the accessible name "Drawings" in the constructor.

Tests should check several things. The description strings are exact for demo, image, a one-page PDF and a multi-page PDF. Activating the focused card emits openRequested with that drawing. requestCardDelete emits deleteRequested. The menu, found by the name "drawingCardMenu", offers the thumbnail-page entry only when the page chip is shown, and triggering "deleteAction" emits deleteRequested. Reading accessibility data for an out-of-range index must not crash.